Results files and messages show every walked file with its name upper-cased, e.g. "/src/README.MD" for "readme.md". On a case-sensitive file system that path names a different file, or no file at all. Results and messages should show each file's path exactly as it was listed.

Today the walk builds two strings per admitted file. JoinOnto with upper=false gives displayPath_, which is used to open the file. JoinOnto with upper=true gives checkPath_, the folder prefix plus the name passed through AsciiUpper. WalkFile::checkPath is what results files and the can't-open and read-failure messages print. The exported JoinCheckPath does the same upper-casing for callers outside the walk. The upper-casing probably comes from a case-insensitive view of files. On a case-sensitive system only the listed name identifies the file, so the printed path is wrong.

I could drop checkPath from WalkFile. That would touch every tool that reads it, such as WebCleanup's WriteLine(file.checkPath). Instead I'll keep the field, point it at displayPath_, and remove the upper flag, AppendUpper, checkPath_ and JoinCheckPath. Any callers of JoinCheckPath and the CheckPath wording in BatchTool's comments need updating. PathBelowRoot still compares the root ignoring case, so that part does not change. A test should walk a mixed-case name and check that the results line keeps that exact case.